When a fleet server is set in the preset (FLOTTENSERVER), the main window never talks to it. Its local history therefore never picks up other stations' operations or workshops, and the history window has no way to show who did what or whether the last exchange worked. The wanted behaviour is a background sync at program start and after every operation with a counter, as long as the window stays open afterwards. The history window should show the workshop column when it applies, and a status line for the fleet. Neither should block or slow down the normal work.

Right now TMainForm opens the history in OpenHistoryAtStart and reports a failure, and that is all. After an operation the operation handler either closes the window (closeAfterOperation_) or does nothing more. Verlauf1Click builds a THistoryForm from the history, the folders, the maintenance intervals and today's day number, with nothing about a fleet. The fleet server key sits in the preset text, but nothing in the main form reads it. That is the gap.

I want one long-lived TFleetSyncer, owned by the form as a Qt child and built on the history database path. A single SyncFleetInBackground hands it the FleetServerKey value and HistoryTimeOf(env_->Now()). I call it at the end of OpenHistoryAtStart, even when opening the history failed, and in the else branch after an operation, so no sync starts on a window that is about to close. I make the syncer a QObject member rather than starting a fresh one per request. The history window then has something stable to listen to, and overlapping requests are probably coalesced inside Request. That needs a look, as does whether Request quietly ignores an empty server value, since I pass it unconditionally.

For the history window I pass a THistoryFleetView. Workshops comes from HistoryShowsWorkshops(preset, history), the same rule the CLI uses for its columns. Syncer is null when the server key is empty, which hides the status line. The syncer is owned by the main form, so it outlives the modal dialog as the form requires. The header needs a forward declaration and the new member.

Tests should pin down three things. A request is made at start and after an operation, but not when closeAfterOperation_ is set. The history form gets no syncer without a server. The workshop column follows HistoryShowsWorkshops.